The relief and flat shading kernels each take a parameter struct, and both structs repeat the same dozen geometry, buffer, scale and scratch fields. Every caller in the plugin, tests, scene renderer and benchmark fills that list out by hand twice. I want that description to live in one place so callers stop duplicating it and the two kernel inputs cannot drift apart.

In kernelSeconds the benchmark loop builds a ReliefStrip or a FlatRows for each tile. Both are aggregate-initialised with the same leading values: &block, size, size, kTile, kTile, top, left, row[i].rgb.data(), kTile * 3, output.data() and kTile * 3. Then they differ. The relief case puts heights.map + heights.width + 1 and heights.width before scale. The flat case passes nullptr, false, nullptr, nullptr, false for its caches and then scratch. So the common fields also sit in different positions in the two structs. That is why every positional initialiser is fragile.

I'll pull the shared part into a RowRun and have ReliefStrip and FlatRows each hold a RowRun first. ReliefStrip keeps only the heights pointer and width. FlatRows keeps its optional caches, which default to empty when omitted. In the benchmark I build one RowRun per tile before the branch and wrap it either way. The plugin workers get a rowRunOf helper. The tests and scene renderer use a wholePictureRun helper. The relief heights offset of width + 1 must be kept exactly. A test should check that relief and flat output match the field-by-field results from before.